Splines, along with ellipses and 2D and 3D polylines, cannot report where they meet other curves, because `intersectWith` on them gives no points. Callers that snap, trim or test crossings need the meeting points between splines and lines, circles, arcs, ellipses, polylines and other splines.

AcDbSpline already files itself in DWG and DXF, draws, and answers the curve protocol. It does not override `intersectWith`, so asking a spline for its crossings with another entity yields nothing useful. The same gap exists on the ellipse and both polyline classes. A shared routine, `ovdb::intersectCurves`, probably lives behind curve_geometry.h and entity_values.h. It takes the two entities, the extend mode and the output array. So I add a thin override: `assertReadEnabled()`, then delegate. I ignore the GsMarker arguments, since subentity selection doesn't apply here. Writing spline-specific solving in this class would duplicate what every curve type needs.

The header comment sets the contract. Results are within a millionth of the size for splines. Any entity other than a line, circle, arc, ellipse, polyline or spline gets eNotApplicable. kExtendThis does not extend a spline. Tests should cover spline–line crossings against a known point within that tolerance, spline–spline crossings, a non-curve argument returning eNotApplicable, and an empty spline.